The Size for Capacity window sizes layouts for capacity only. A planner who needs a given host IOPS or MB/s at a stated read/write mix cannot ask for that. A parity layout sized for terabytes can fall well short on IOPS, and nothing warns about it.

The window should also take host IOPS, MB/s and a "% reads" mix. Each layout should be sized to meet all the stated needs, and each line should say which need set its size. When a line is put in, the row it fills should deliver the IOPS that Sheet Performance reports for it. The next time the window opens, it should start from the same workload.

Today the planner behind CapacityWindow takes only a capacity target. It sizes each layout to the fewest groups whose net total reaches that target. The notices in the window speak only of capacity: "The sheet already gives %1." and "The sheet gives %1" both format a size through figure(). The existing window test puts a line into a free row on a Zunda S and checks that the main window shows the line's figures. That test has no notion of workload.

The need is that capacity alone undersizes layouts for a busy workload. A RAID5 group pays a write penalty, so at a 60 % read mix the IOPS a group delivers to the host falls far below its raw disk IOPS. Twenty TB on 1 TB ATA disks can need many more groups for 20000 host IOPS than for the space. I could add IOPS as a separate check after capacity sizing. The better way is to size each line to the largest group count that any stated need demands, and to record which need decided it as the SizedBy column. Host IOPS per line has to come from the same computation Sheet Performance uses, with the same per-disk assumptions. Otherwise the window and Sheet Performance would disagree on the number a user compares.

That means PlanningAssumptions has to reach the planner. The window constructor gains a reference to it, and an "assumption" label states the per-disk figures used, 80 IOPS and 60 MB/s for 1 TB ATA, and points the user to Sheet Performance to change them. The sheet figures text has to list whichever needs are stated. Capacity is always shown when it is stated or when nothing else is. The other needs are joined with commas and a final "and".

On parsing, empty host IOPS and MB/s mean no need. "% reads" must always hold a whole number from 0 to 100. Host IOPS may go up to 10,000,000 and MB/s up to 1,000,000. Zero, signs, exponents, thousands separators, decimals and inner spaces are all refused, each with a message that says why. A very long run of digits must give the "at most" message instead of overflowing.

The window test should pick a Telvar A (model index 5) and fill row 1 so the free row is a real one. It then asks for 20 TB of 1 TB ATA at 20000 host IOPS and 60 % reads, and checks the assumption text. It finds a RAID5 line sized by IOPS, checks that the line's host IOPS is at least 20000, and puts the line in. Then sheetPerformance on the sheet, at the default assumptions and a 0.6 read fraction, must show two lines. Line 1 must be for row 1, with host IOPS text equal to the window's. Reopening the window must keep 20000 and 60. The keystroke benchmark should also cover each workload field.